The back-off for repeated wrong passwords (the wait, the failure and success counts, and the user and cloud keys) is declared in the same header as session and cloud-account calls. It should have a header of its own so the header owning sessions stays focused and each caller shows what it uses.

Right now this header declares throttleWait, throttleFailed, throttleSucceeded, userThrottleKey and cloudThrottleKey next to cloudLogout and demoUsersPassword. The comment says every password door uses them: login and unlock by user name, and both cloud logins by account. They don't belong with session handling. I'm moving those five declarations, and the comment about the five-failure threshold and the 1 s to 16 s doubling wait, into a separate svc_throttle.h. I'm not re-exporting it from here. A transitive include would hide who depends on the back-off.

The test-control hooks (setLoginClock, the sleeper setter, resetLoginThrottle) stay in this header for now, so tests that set the clock don't need new includes. Each source file that calls the throttle functions has to include svc_throttle.h directly. I'm adding it to three of them, and any other caller still needs a check. Nothing in the behaviour changes, so the existing throttle tests should pass unchanged, and a clean build is the real check.